The File menu has no list of recently used area files. To reopen an area, the user has to go through the open dialog every time. I want a recent-files list that stays between sessions, so that a recently opened or saved area can be reopened in one click.

Today SaveAreaFileOf writes the area file and then its sidecar. OpenAreaFile loads the file, re-enables the replay timer and returns true. Neither one records the path anywhere except the current folder. The plan is for the list to live in ws.view.recentAreaFiles, to be persisted through the window settings, and to be turned into menu entries. The natural places to feed it are the two points where a path is known to be good: right after SaveAreaFile succeeds, and at the end of a successful OpenAreaFile. I call RememberAreaFile there rather than in the dialog handlers. That way every route into these functions records the path, including the recent-menu entries themselves, and the list reorders when an entry is reopened.

I also have to handle a few edge cases. The early returns on failure must never record a path. In the save path, the recording happens before saveSidecar, so a sidecar failure still leaves the area file listed. That is probably fine, because the area file itself was written. The menu handler copies the path before opening, because the open reorders the list. For a missing file it shows a message and calls ForgetAreaFile instead of opening. Tests should pin down that a successful open or save puts the path in the list and that a failed open leaves the list unchanged.